Exporting C sprite source only works for one picture at a time. Someone with a sheet of game tiles has to crop and export each tile on its own, then glue the arrays together by hand and keep track of which index is which tile. The command line should be able to take a whole picture as a sheet (`--tiles WxH`, optionally `--names A,B,...`). Every tile, read left to right then down, should come out as an indexable array, with a tile count and an enum for the named tiles. Sizes that don't divide into whole tiles, and more names than tiles, should be refused with clear reasons.

Today the sprite exporter turns one rectangle of the picture into one array per plane (light, dark, and a mask if asked), or into one interlaced array. The test file checks this by writing the source into a header, compiling a small dump program with gcc, and comparing the printed elements. That dump program assumes each array is one-dimensional. It loops over `sizeof name / sizeof name[0]` and prints `name[i]`. A sheet laid out as `name[N][H]` breaks both parts: `name[0]` is a whole tile of the sheet, and `name[i]` is an array, not an element.

Users will reference the sheet by tile index, so the generator should emit a real two-dimensional array rather than one flat array with computed offsets. To test that layout I am adding a `sheet` flag to `dumpProgram` and `compiledArrays`. When it is set, the element size comes from `name[0][0]` and elements are read through `(&name[0][0])[i]`, which walks the storage tile after tile. The flag defaults to false, so every existing caller and test keeps its current program.

The strongest check is consistency with the single-sprite path, not hand-written expected hex. I use `scrambled` to build a picture two tiles wide and two tiles high. I export it as a sheet, then export each tile's area alone with `spriteSource`. The compiled sheet array, sliced at `t * size` for the size of that tile's own array, must equal the alone array for every array name. This covers three cases:
- 8-pixel rows with an AND mask on a black-and-white picture;
- 16×16 grey tiles, interlaced with a mask, which gives a single `tiles` array;
- 12×5 grey tiles in rows of 16, which exercises padding inside each tile.

The array names follow the existing rule. Without interlacing, a one-plane picture gives `tiles` and a grey one gives `tiles_light` and `tiles_dark`, plus `tiles_mask` when masked. With interlacing there is just `tiles`. Because the names match, the same `names` list works for both exports.

The header has to carry the count and the enum. With names `hero`, an empty one, and `bad guy`, I expect `#define TILES_COUNT 4` followed by `enum { TILES_HERO = 0, TILES_BAD_GUY = 2 };`. The empty name is skipped, the space in `bad guy` becomes an underscore as in other identifiers, and index 1 gets no entry.

Two refusals need pinning, with their messages passed through `sheetErrorText`. A 40×16 picture with 16×16 tiles is not a whole number of tiles. Its message reads "the picture is 40 x 16 pixels, not a whole number of tiles of 16 x 16". A 32×16 picture holds two tiles, so three names fail with "3 names for 2 tiles". In both cases the text must be empty.

Elsewhere, the generator's `arrayText` needs splitting so the declaration, the row text and the element count can be reused per tile. The comment needs a sheet prefix. The command line needs `--tiles` and `--names`: `--names` without `--tiles` is a usage error, and a malformed size is rejected. The single-sprite tests should stay untouched, as a guard that the refactor changes nothing. The sheet tests should skip when gcc is missing, as the compile tests already do.